The JSON that `ztx info --json`, `ztx check --json` and `ztx make --json` print lists each object's keys in alphabetical order. A record reads action, backs_up, kind, location, name, and so on, so what identifies a record ends up scattered among its details. The keys should appear in a deliberate order instead. For each record, that means location (for check), then kind, then name when there is one, then the byte count or forecast details. The output should read naturally top to bottom, and the order should stay the same from run to run.

The builders here use `nlohmann::json`, whose objects are backed by a sorted map. However I write the initializers in `RecordJson`, `MakeJson` and `CheckJson`, the dumped keys come out alphabetical. The fix is to change the `json` alias to `nlohmann::ordered_json`, which keeps keys in the order they are inserted. Then the order in which the code builds each object is the order users see. Renaming keys so they happen to sort well, or reordering them after the fact when dumping, would be clumsy. Insertion order states the intent directly.

Once order follows insertion, the current construction puts keys in the wrong place. Each record is started with an initializer that already holds "bytes", or in `CheckJson` "state", "action", "backs_up" and "result". "name" is appended afterwards only when `r.name` is non-empty. If I left it that way, name would trail the details. So I start each record with just its identifying keys: kind, plus location for check. Then I add name when present, and after that bytes or the forecast fields. When the name is empty it is simply absent, and bytes or state follows kind directly.

The declarations of `InfoJson`, `CheckJson` and `MakeJson` in the header have to return `nlohmann::ordered_json` too. Any caller that stores the result in a plain `nlohmann::json` would re-sort it, so callers still need a look. The ones I know of just call `dump(2)`, which is fine. `kJsonFormat` can stay 1, since in the records only key order changes and no key or value does. A test should dump a record with a name and one without. It should check that "kind" precedes "name" and "name" precedes "bytes" or "state" in the text, not just compare parsed objects.